The territory overlay has to be tinted onto the kept map picture as each missing piece is composed. Tinting the whole buffer every time would redo work and could tint pixels twice. Tinting only the piece just composed must give exactly the same pixels as tinting the whole buffer once, or the view shows seams and wrong colours.

Today TintTerritory works on the whole buffer. It clips to the buffer's origin and size, and to the reach's extent in cells times cellPixels. KeptPicture::ComposeMissing composes rectangles one at a time, so I need a way to tint only the rectangle just drawn. I keep the existing signature and add an overload that takes a PixelRect area. The old call forwards the buffer's own rectangle, and the bounds become the max or min over the buffer, the area and the reach. A flag on the buffer recording what was tinted would be fussier than a clip. Clipping also handles parts that hang off the buffer or lie wholly beyond it, which then tint nothing.

The test should pin down that the composition is exact. It fills a buffer with varied pixels and tints one copy whole. It tints the other in parts: some split mid-cell (13 pixels wide, cells of 16), one hanging past the right and bottom edges, one entirely beyond the top-left corner, and one entirely past the right side. The two copies must match. Any double tint or missed row then shows as a difference.